The per-chunk source insert path in the voice does small, repeated bookkeeping that adds up. Each time a deferred source needs a free lane, the code scans the lane array from the start. After the lanes run side by side, it walks every source again to apply tone, even though tone is almost always exactly 0 and then does nothing. This overhead is paid on every chunk for every voice. I want lane allocation and the tone pass to cost next to nothing in the common case, with audio output bit-identical to today's.

Right now InsertSources keeps the deferred filters in `lanes`, a fixed array of kLanes pointers. `free_slot` walks it from slot 0 until it finds a nullptr. The cascade check reads four specific entries: lanes[0], lanes[1], lanes[kVector] and lanes[kVector + 1]. The stereo path checks `lanes[slot + 1]`. After `SelectableFilter::ProcessSideBySide`, a loop goes over every source up to count and kMost. For each deferred one it looks up `p.mix.engine[s].tone` and skips it when the tone is 0. That is the usual case, so the loop usually does nothing useful.

For occupancy I want to track the taken slots as a bitmask alongside `lanes`. I considered keeping a simple cursor instead, since slots are mostly filled in order. But the cascade takes slots 0, 1, kVector and kVector+1, which can leave holes below kVector. Later sources have to fill those holes, so "first free" really does mean "lowest clear bit." With a 32-bit mask that is `std::countr_one(taken)`. The `static_assert(kLanes < 32)` keeps every shift in range. When all kLanes are taken, countr_one returns at least kLanes, so the existing `slot < kLanes` guards still reject it.

`defer` becomes the single place that sets a bit, and every reservation already goes through it, so `lanes` and `taken` stay in step. The cascade check turns into one mask test against bits 0, 1, kVector and kVector+1. That mask is computed constexpr, and it is 0 when kVector + 2 > kLanes so the shift stays legal. The runtime `kVector + 2 <= kLanes` test stays as well. The stereo pair check becomes a bit test on slot+1. That test is only reached after `slot + 1 < kLanes` has been checked, so the shift stays in range.

For the tone pass, the cheapest fix is to record whether any deferred source has a nonzero tone at the moment it is deferred. That happens in three places: the mono front, the cascade and the plain stereo pair. Each ORs `m.tone != 0.0f` into `tone_after`, and the trailing loop gains `&& tone_after` in its condition. I have to make sure `m` in those places is the same engine entry the later loop reads as `p.mix.engine[s]`; it probably is, but I will confirm. I keep the per-source `tone == 0.0f` skip inside the loop, because when only some deferred sources have tone the others still need to be left alone. The explanatory comment moves up to where the flag is declared.

Edge cases to watch. A mono source that fails InsertMonoFront is not deferred and must not set the flag; putting the OR inside the `if (deferred[i])` block handles that. A source that falls back to running inline gets its tone applied there, so it is not counted either. `lane_count` keeps its max-of-slot+1 meaning and is still what ProcessSideBySide receives. `feed` is untouched.

Tests should pin down that output is unchanged. Cover mixes where every tone is 0, where only one source has tone, and where the cascade leaves holes that a later mono or stereo source fills. Also include a case that saturates all kLanes, to check that the lowest free slot is chosen exactly as the linear scan did, and that overflow sources fall back correctly.